Reading a number from typed text the way atol does is implemented twice, once for the reservation dialog's fields and once, as a private helper, in the one-touch reservation code. The two copies are identical, but nothing keeps them that way. A fix or tweak to one could leave the other behind, and then the two paths would read the same typed text as different numbers. Both places should use one shared routine with the same behaviour they have today: leading blanks, one optional sign, digits up to the first other character, and a value capped at the 32-bit maximum.

At present the reservation dialog file exports FieldNumber, which is declared in its header with the comment that it reads a field "as atol reads it (0 for none)". The one-touch file carries its own LeadingNumber, whose body is character for character the same loop. Both skip spaces and the characters '\t' through '\r', take one '+' or '-', and accumulate digits into an int64. Each step is clamped with std::min to INT32_MAX, and the sign is negated at the end. The only difference is that LeadingNumber casts to int32 on return.

I want one definition that both files include, in its own small header under reservation, called TypedNumber. Leaving FieldNumber where it is and having one-touch include the reservation dialog header would also work. I'm not doing that, because it would pull the form and dialog-state types into code that only needs the parser. A standalone unit fits the way the dialogs are already drawing shared helpers out into common headers. Once it exists I delete FieldNumber and its declaration. Field, Seconds, SetEndFromLength and LengthTyped switch to the new call. LeadingNumber shrinks to a cast around it, so its callers in one-touch don't change. I still need to search the project for any other users of FieldNumber, such as tests or other dialogs, and move them over too, since the old declaration goes away.

The behaviour must stay exactly as it is, so the edge cases carry over. Empty or all-blank text gives 0. A lone sign gives 0. Parsing stops at the first non-digit, so "12abc" gives 12. A second sign is not accepted. The clamp means a long run of digits stops at INT32_MAX, and with a minus sign at its negation, not INT32_MIN. The return type stays int64, which matters in SetEndFromLength: the start hour times 60 plus the minutes plus the length is added up there and could go past 32 bits before the modulo.

Tests should fix the shared function's contract. That means leading whitespace including tabs and newlines, both signs, stopping at trailing junk, the empty string, and the clamp at INT32_MAX and its negation. It is also worth checking that existing reservation dialog and one-touch tests still pass unchanged, which shows both callers kept their results.